Converting a batch file between plain and enciphered form builds several full copies of the plain card data in memory, and nothing stops another process from changing the file between the read and the replace. A damaged enciphered line can decipher to text holding CR or LF, and that text gets written back as extra lines. Reading a fixed-record batch file deciphered gives CR LF lines, not records of the layout's length. Conversion should hold only about one copy in memory and respect the file's lock. It should refuse such lines and give record-shaped output when a record length is asked for.

Today ConvertFile calls ReadWholeFile, splits the contents with SplitLines into a vector of strings, and builds the whole output in another string before ReplaceFileAtomically. At the peak the plain card data sits in memory two or three times over. There is no lock, so an edit made by someone else between the read and the rename is silently lost. ReadBatchFileAtRest has the same gap: it reads, then re-enciphers through WriteBatchFileEnciphered, and the file can change in between.

I want one pass that reads line by line and writes as it goes. I'll add a small reader over a file descriptor with one growing buffer. It has to follow SplitLines exactly: CR LF, a lone LF or a lone CR each end a line. A CR sitting at the end of the buffer before EOF must wait for the next read, since its LF may follow. A line longer than the buffer doubles it, and the old buffer is cleansed before it is dropped. The position of the next LF is cached, so a file without LFs is not searched again for every line. Open uses O_NONBLOCK and rejects anything that is not a regular file, so a FIFO in the product folder can't hang us. read retries on EINTR. On the output side, text gathers in a buffer and, once a line has actually changed, goes into a ReplacementWriter in pieces of kPieceBytes. Before any change only the one buffer holds lines. An unchanged file is never begun, so it is left alone.

ConvertFile will take the FileLock first, with the file required to exist, and read through lock.target(). ReadBatchFileAtRest also tries the lock. If it can't get it (read-only, busy), it only reads, and left_plain reports that the file still lies plain. WriteEnciphered returns a VB error code instead of a bool so the at-rest path can tell why a replace failed. A line that won't convert reports 57, the same as an I/O error would.

The CBC point: deciphering has no integrity check, so garbage can contain line ends. DecipherLine must fail when the plain text holds CR or LF. For that, EncipherLine and DecipherLine stop appending the line end, and callers add it. On the write side, a record holding a line end inside is refused too.

Record length is new for reading and writing. With length L, each enciphered line becomes one record: blanks up to L - 2, then CR LF. If the line is longer than L - 2 but shorter than L, only part of CR LF fits. If it is L or longer, it is cut to L, and the cut tail is cleansed. A file with no enciphered lines is re-read byte for byte, because its own layout already lays out the records. Writing with L takes L-byte records and strips a trailing CR LF, CR or LF. The header's comments need the new rules, and callers, probably the void code, need to pass record lengths through.

Tests should pin down failure on lines that decipher to text with LF or with CR. The file must stay byte for byte, and *plain must be left empty on read. I'd also test a CR falling exactly at a buffer boundary, a line longer than the buffer, a file without LFs, record padding and cutting at L, a plain fixed-record file read unchanged, and an unchanged file not rewritten.